The ten random 8×8 job-shop benchmark instances are defined in more than one place by a hard-coded seed loop, 1 through 10. The suites should draw their seeds from one shared definition tied to the job-shop generator, so their results stay comparable.

Right now jobshop8_unary loops a uint64_t seed from 1 to 10 inclusive. Each seed builds a random 8×8 instance with durations 1..20, solves it through unary_optimum, and sums the optima and counts. Another benchmark file does the same job with its own identical loop over fd_jobshop::random(seed, 8, 8, 20). Because each copy holds its own seed range, changing the instance set means editing every copy. If one copy is missed, the summed optima are quietly computed over different instances.

I'd rather expose the seed set as a shared array, fd_jobshop::JOBSHOP8_SEEDS, and have both loops iterate over it with range-based for. I prefer that to a shared count constant because it also allows seed lists that are not contiguous. The array still has to be declared wherever fd_jobshop is defined, with ten entries so the comments stay true. I also need to reword the comment so it no longer promises seeds 1..10. A test should confirm that both suites still report the same summed optimum, and the same node and failure counts, as they did before.